The quiz screen tests each carry their own copies of the same helpers. Several suites read the JSON-per-line question bank files by hand, skipping blank and '#' lines. Some build paths into the server-data media folder themselves. One clears answer-verdict and message boxes off the play layer with its own loop. The render test also repeats the sprite-sheet loading. These copies have already started to drift apart, and every new screen test would add another one. The shared quiz test support should provide these pieces once, so every suite reads the bank, finds media and dismisses verdict boxes the same way.

Today the shared quiz-screen test support offers QuizScreenTest::SetUp. That SetUp adds the image, font and config search paths, loads the four plists (UI1, UI2, Game, Expand1) inline, reads the texts from config.conf, installs the network frame hook and resets the mission. Everything else is duplicated across suites. The media suite has a bankLines that opens a bank file under BRINDLE_RESOURCES_DIR plus "/../server-data/bank/". The every-kind suite walks the bank folder and parses each file with its own Json::Reader loop. It also has a closeVerdict that gathers AnswerBox and CMyMessageBox children of the host and then removes them. The render suite has its own media() path builder and repeats the plist loop after it clears the frame and texture caches.

I want one set of free functions in the support file. A private serverData() gives the root path. bankMedia(name) and bankLines(file) build on that root. jsonLines(path) does the actual parsing, so the folder walk in the every-kind suite can call it on each file while bankLines covers the common case. jsonLines keeps the existing rules exactly: it skips empty lines and lines starting with '#', and it keeps a line only if it parses and is an object. I fold in the every-kind suite's slightly different shape too, since its result is the same. closeVerdictBoxes(host) collects the boxes first and removes them afterwards, because removing children while iterating the child list would invalidate it. It uses the childrenOf helper and returns how many boxes it closed, so a test can check that a verdict actually appeared. loadSheets() pulls the plist loop out so the render setup can reload sheets after the GL context exists. This file needs AnswerBox.h and json/reader.h, and the other suites can drop those includes.

Putting these helpers in a base-class method instead of free functions would tie them to a fixture. closeVerdictBoxes is better taking the host as a parameter, which the every-kind suite already has in m_host.

For tests, existing behaviour should hold. The bank-driven media tests should still compare downloaded bytes against bankMedia, and the right/wrong judging should still clear its boxes between answers. I'd also check that closeVerdictBoxes returns a nonzero count after a verdict.